When several verdicts publish at once, the first one's relays hold the whole shared connection budget until all of them have had a slot. A verdict with a long tail of slow relays therefore delays every later verdict. A relay that accepts the connection but never answers the WebSocket upgrade also keeps its slot for the full per-relay limit. Nothing tells the relay pool how each relay did.

Verdicts in flight should take turns at each slot that comes free. A stalled upgrade should give its slot back after a shorter limit, and name lookup should have a limit of its own. Each relay's outcome and elapsed time should reach the pool's history, so later publications can order relays by what they have done before.

Today `StartPublication` posts an `admitRelays` coroutine for each verdict. That coroutine calls `Acquire` on a `ConnectionBudget`, which is a thin `net::Slots`, and passes an `ahead` flag. At the head of the line the verdict collects every slot given back, then asks again ahead of everyone for the rest. A verdict's relays therefore all go before any later verdict's relay. With two slots, a verdict of four stalled relays and a verdict of two, the second verdict waits through the first one's whole tail. The `ahead` flag is the cause, so adjusting the coroutine will not help.

I plan to make each verdict a line at the budget rather than a parked coroutine. A `VerdictLine` holds the fanout, its targets and a cursor. It joins the budget, and the budget calls `startNext` each time it hands the line a slot. `startNext` starts the next relay and says whether more remain. When the last relay has started, it cancels the line's deadline timer. The budget now decides the turns: each slot given back goes to the verdicts in flight in turn. It no longer needs an executor, so its constructor loses that argument. The broadcaster and the tests need that same update, and the budget itself now lives in its own header.

Giving up needs care. The deadline's wait handler calls `giveUp` whatever the error code, so a cancel also means stop. `giveUp` returns at once if `next` has reached the end, which covers the case where the last relay started and cancelled the timer. Otherwise it leaves the budget and counts every unstarted relay as failed. The publication's signal can fire on any thread, so its registration only posts to the executor, locks a weak pointer and cancels the deadline. The giving up itself then happens on the line's own executor.

For each relay I keep a copy of `PublishOnceOptions` in `RelayRun`. `lookupTimeout` is set to the new lookup limit. `handshakeTimeout` is lowered to the upgrade limit when that is the shorter of the two. A relay that never answers the upgrade then gives its slot back long before its per-relay limit. The target also carries a lookup share and a `known` flag, which feed `lookupShare` and `lookupFirst`. The broadcaster builds these targets from the pool's `PublishOrder` with a random seed. I keep a `StartPublication` overload that takes plain URLs, so the existing callers and tests still work.

The report records the time from `started` and maps the result through `outcomeOf`. It goes to the history before `Count`, so a verdict that ends on this count already sees the entry. It is skipped when the publication's own signal has fired, because a shutdown is not the relay's fault. The relay's time limit fires only the relay's private signal, so timeouts are still reported as failures. The broadcaster's callback captures the pool by shared pointer, because reports can arrive late.

The budget test should pin down the new order: "a0" and "a1" first, then "a2" with "b0", then "a3" with "b1". Afterwards, checked on the executor, the budget should show two slots free and nothing waiting, which shows that every slot comes back once the connections are gone. A second test should put a listener that stalls the upgrade ahead of an honest relay, with one slot and a short upgrade limit. The honest relay should then get its verdict well within its own limit, and the report should list both relays.